Two test files each carry their own private helper for turning a vector of doubles into a JSON array, and one of them also has the reverse conversion. The copies are identical in intent but are maintained separately, so a fix or change to one can silently miss the other. Each new test that talks to the Python reference script would likely add yet another copy. I want these conversions defined once, in a place every test can use, so the tests that build reference requests and read reference answers behave exactly as they do today.

Right now this test file defines `toJson`, which appends each double of a `QVector<double>` to a `QJsonArray`, and `fromJson`, which walks a `QJsonValue` as an array and collects `toDouble()` of each element. `referenceValues` uses `fromJson` to unpack each case's output from the reference script. The spline, interp and polyfit tests use `toJson` to build their request objects. The fingerprint test has its own copy of `toJson`, written the same way. The benchmarks have their own repeated setup as well, and I'm moving that into a shared support header at the same time. So the cause here is plain duplication, not a bug in either copy.

I'll move both conversions into a shared test fixtures header and include it from both test files. I'll name them `toJsonArray` and `toDoubleVector` instead of keeping `toJson`/`fromJson`. The shared header is now in scope of every test file that includes it. A generic name like `toJson` could easily clash with a leftover local helper or some other overload in a test, and the clash would give an ambiguity or a silent pick of the wrong function. Names that say the target type avoid that. I'll also delete the local definitions outright rather than keep them as thin wrappers. Wrappers would keep the old names alive and invite new copies.

I need the semantics to stay exactly as they are. The vector-to-array direction must keep element order and plain double values. The reverse direction must keep the current lenient behaviour: a value that is not an array gives an empty vector, and a non-numeric element becomes 0 through `toDouble()`. Otherwise `referenceValues` and its warning path change meaning. Mixing `int` values like `order` into the same `QJsonObject` initializer is untouched. Two things probably still need a look: whether the fixtures header is already on the include path and linked into both test targets, and whether any other test still uses a private `toJson`.

As for testing, the existing comparisons against the Python reference pin this down. These are the spline evaluation with its 1e-10 tolerance, the interpolation table and the polyfit case in this file, and the fingerprint input with `fitPoints` and `tops`. They all should pass unchanged. If a conversion reordered, dropped or rounded elements, these cases would fail against the reference output, so no new assertions are strictly needed. A small check that converting to an array and back gives the same vector would still be a cheap guard for the shared helpers.